The command-line conversion today can only load one list with "/l=" and write it out with "/s=". Users who script DAT maintenance want the same merge, remove-by-comparison and name filtering that the desktop window offers, without opening it. "/m=FILE" should merge another list in, "/r=FILE" should remove what another list holds, and "/f=PATTERN" should drop matching sets. "/keep", "/desc" and "/nocase" adjust the filter. Operations should run in the order given, report what they removed or added on standard error, and leave no output behind when any of them fails.

Right now ParseConversionArguments only looks for the "/l=" input path, the "/s=" output path and the format switches. RunCommandLine loads that one list, checks that the output would not overwrite the input, and writes the file. Any other "/m=", "/r=" or "/f=" argument is ignored. The operations already exist as Merge, RemoveByComparison and Filter, and the window drives them, but nothing on the command line reaches them.

The order of the arguments matters, because filtering after a merge can remove the merged sets, while filtering before it cannot. So I keep the operations as an ordered list of steps, each with a kind and its raw value, and I do not keep one slot per option. "/keep", "/desc" and "/nocase" stay global flags, since they change how every filter behaves and they are not steps of their own. For the option value I reuse the same quote stripping the other path options get, so "/r=\"b c.dat\"" yields the bare name. The flags match whole lower-case words only. "/DESC" and "x/desc" must not turn on description matching. An empty "/f=" still becomes a step, so the run can reject it as a usage error. Silently skipping it would hide a mistake.

For merge and remove, the step loads the second list with LoadFile. If that fails, it reports the file error or the generic load-failed message and exits with the load-failed status, the same as a bad "/l=". All steps must succeed before anything is written. A failing step, or an empty pattern, has to leave no output file at all. I validate the empty pattern before loading anything, so it fails fast with the filter-invalid message and the usage exit code. The overwrite check also has to treat the "/m=" and "/r=" lists as inputs. Writing over the list being removed should be refused and leave that list untouched.

Messages from the operations ("Es wurden N Spiele und M ROMs entfernt/hinzugefügt") should go through the StreamMessenger to standard error, one line each, in step order. The usage text needs the new options, the filter wildcard rules, and a widened exit-status description. It has to say that status 2 also covers an empty pattern, and that status 3 covers any list named by "/l=", "/m=" or "/r=".

On edge cases: merging a list with itself should add nothing and report zero games and zero ROMs. The written file should then match the list written alone, byte for byte, which is a good end-to-end check against real shared data. Removing a list whose ROM matches by size and CRC under another name should still remove that ROM and the set left empty.

The tests should pin down several things. The parser must keep the order and the stripped values and ignore the look-alike flags. Each operation alone must produce the right surviving set names and message line. Both merge/filter orders must give their different outcomes with both message lines. The three failure paths must give the right exit status and exact message, and o.dat must not exist afterwards. The overwrite refusal against a "/r=" list must leave that file intact. To read set names from the output, I scan for tab-indented name lines that belong to "game (" blocks, so ROM names are not counted.